When a file is saved, the parts it copies over unchanged should come out byte for byte as they were. That already holds between UTF-8 files. In other encodings the copied text is decoded and encoded again, so where several byte sequences read as the same character, untouched text can come out as different bytes.

Today the copy lambda in CHtmlFile::FileCopy has two paths. It takes a shortcut only when the destination is UTF-8 and ReadUtf8InPlace succeeds: the bytes go across unchanged through WriteUtf8. Otherwise it falls back to Read into a wchar_t buffer of kCopyChunk units and then to Write. That fallback runs for every non-UTF-8 encoding, and for UTF-8 that is not well-formed. The re-encoding picks one byte sequence per character, so the original bytes are lost. Adding more per-encoding shortcuts beside the UTF-8 one would keep the special-casing. I would rather have one general path on the file class. It reads up to nCount units and appends the exact source bytes that hold them to a std::string, returning the unit count. A matching raw write puts those bytes out unchanged.

This works because the new file has the old one's encoding, and the comment in FileCopy should say so. Each of these calls counts as one Read or one Write, and the write fails as Write does. With no wchar_t stack buffer left, kCopyChunk can grow to 16384. Whether ReadUtf8InPlace and WriteUtf8 are still needed elsewhere needs a look. Tests should pin down several cases. A file in an encoding with alternate byte sequences for one character must copy byte-identical. Malformed UTF-8 must copy unchanged. The returned unit counts must match what Read would report, including a short read at end of file.